Loading a signal library is slower than it should be. The reader copies the signature bytes just to compare them, and path and figure containers grow one element at a time. Loading should avoid these needless allocations, since libraries hold many items and paths, and behaviour and error messages must stay the same.

The library reader checks the GRCLIB signature by calling readRaw, which builds a QByteArray copy of the bytes only to compare it with kSignature. It then appends each path to item->paths and pushes each figure into path->figures without sizing either container first. The byte reader is being reworked around a QByteArrayView, and readRaw is going away in favour of readView, which hands back the bytes in place. Switching the signature check to readView keeps the comparison the same without the copy. The earlier check against remaining() still runs before the read, so a file whose signature is cut short still fails with the "no GRCLIB signature" message and never reaches the early-end error.

Both counts come from readCount, which probably bounds them against the remaining bytes using the minimum record sizes. That makes it reasonable to reserve paths and figures up front instead of letting them regrow. The path collection needs a reserve member. Figures is apparently a standard container, so it takes a std::size_t cast. A test should load a valid library and check the paths and figures are unchanged, and also feed in a wrong signature and a truncated file to pin the error text.